The per-cell line writer is on a hot output path, and it is slower than it needs to be. It copies each `DecimalCell` in by value, and it rereads the cell's length after storing bytes into the output. Cell emission should cost as little as possible while writing exactly the same bytes.

`putCellLine` takes a `DecimalCell` by value. It memcpys an optional fixed-length prefix into `at`, then copies the whole cell (eight bytes) and writes CR and LF at `cell.length` and `cell.length + 1`. The return value is also computed from `cell.length`. I want callers to pass a reference into their table, so nothing is copied per call. The catch is aliasing: once `cell` is a reference, the compiler cannot prove that the stores through `at` (char pointers, which may alias anything) leave the table alone. It would then reload `cell.length` after each memcpy and after each store.

So I take the parameter by const reference and read `cell.length` into a local `length` before any store. Every later use goes through that local, and I leave a short comment saying why it is read early. Keeping the by-value signature would avoid the aliasing problem, but it keeps the copy. The output bytes and the returned pointer are unchanged. A test should compare the emitted lines, with and without a prefix, against the expected output for a range of cell lengths, including the longest one.